A bindfs view of a scanned folder should be left out of the scan and named with its reason. This already works when the folder's path is plain, but not when the path holds a space. Then the mount table shows the source only as "bindfs", so the view is not matched to its folder. Its files can be scanned a second time, through the view. Views of folders whose paths contain spaces should be recognised and named the same way as any other view. The rclone lookup should still find its remote and config file as it does now.

Today `MountOrigin::of` recognises a bindfs view only when the mount table's source starts with '/'. bindfs names itself after the folder it shows, so the source is normally that folder's path. When the path holds a character the table cannot hold, such as a space, the source comes out as the plain word "bindfs". The check on a leading '/' then fails and the entry is never treated as a view of a local folder. The tests will use "my photos" and "my view" as folder names to exercise this.

The only reliable place left to learn the folder is the daemon's own command line, and the file already reads it for rclone. `rcloneCommand` walks /proc, picks a process whose first word ends with "rclone" and that has a "mount" word, and reads `--config` or `--config=`. It takes as the remote the word before the argument whose real path equals the mount point, provided neither word starts with '-'. bindfs needs the same thing, the word before the mount point. So I will pull the /proc walk out into a helper that takes a program-name suffix and a mount point. It returns the process's words, its pid and the index where the mount point was matched. rclone keeps its own checks for "mount" and the config file on top of that. I prefer this to copying the loop, because the two would drift apart.

While moving that loop I will fix how it resolves paths. `realPathOf(words[i])` resolves a relative argument against this program's working folder, not the daemon's. Relative words will instead be resolved through /proc/<pid>/cwd, so a mount started as "bindfs a b" from some folder still matches. The folder word before it resolves the same way. I will also skip empty words, since splitting on '\0' leaves an empty word at the end. The walk starts at index 2, so there is always a word before the match, and it stops at the first process that matches. One change in order is worth noting. The helper returns the first rclone process whose arguments name the mount point, and only then is "mount" checked. In practice only the mounting rclone names the mount point, so I expect no difference, but I will watch for it.

In `MountOrigin::of` a new branch handles `fuse.bindfs` when the source does not start with '/'. It looks up the daemon, takes the word before the mount point and resolves it. It then requires that this word `stat`s as a directory. If there is no daemon, the word is empty or it is not a folder, the branch returns `unresolved()` rather than guessing. Otherwise it builds `localFolder(folder)` and sets `sameNames`, as a bindfs view shows the same names as its source. The existing branch for sources starting with '/' stays as it is.

Edge cases to weigh: the daemon may run under another user, so its /proc cmdline or cwd cannot be read. In that case nothing matches and the mount stays unresolved, which seems right. Options such as "-o ro" put a '-' word before a value, and the rule that neither word starts with '-' keeps an option value from being taken for the mount point. Comparing against `entry.mountPoint` assumes the entry holds the decoded path rather than the table's escaped form; that needs a look.

The test should mount bindfs over a folder and at a view whose names hold spaces. It should scan both the parent and the two folders side by side, and check that the view is the only left-out entry and that no totals appear. The screenshot and UI shoot code can add such a view where bindfs is available.